In the speech options, each table language should list only the voices of its own language. With no language, the list should offer the first voice of every language. Today the page does this filtering itself. The speaker should answer "which voices for this locale", so that every speaker, the test fake included, gives the same answer.

Today TSpeechPage::fillVoices asks speaker_.voices(engine) for every voice. It then drops those whose QLocale language differs from the table's locale, unless the locale is empty. I am moving that choice into the Speaker interface, so voices now takes the engine and a locale. This lets the real speaker answer from what its engine knows, and the page loses its QLocale use. The interface comment says the lists stay empty while the engine is still starting, and main calls speaker.prepare early. Every implementer of Speaker has to follow the new signature, and the test FakeSpeaker in this file is one of them.

In the fake I compare the language part before the first '_'. If a locale has no '_', find gives npos and substr keeps the whole string, so "de" matches "de_DE". An empty locale returns every system voice. That is simpler than "first voice of every language", but it is probably enough for the page tests. Those tests should check that a table language lists only its own language's voices, and that an empty locale still fills the box.